Several tools each hand-write the 44-byte RIFF/WAV header: this capture tool, the render tool, and the asset generator. The audio library has its own chunk walk for reading WAV sources. That makes four copies of little-endian packing and RIFF layout, and any fix has to be made in each one. This tool should produce the same header bytes it produces now: PCM, 2 channels, 44100 Hz, 16 bits, sized to the stretch. It should get them from the one shared WAV routine the other tools use, not from its own copy.

Today this file defines its own put16 and put32 helpers and a buildHeader function. buildHeader fills a 44-byte array with "RIFF", a RIFF size taken from kRiffSize (36 plus kStretchBytes), "WAVEfmt ", format size 16, tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, "data", and kStretchBytes. writeOutput seeks to 0, writes that header, and then writes kStretchBytes of PCM starting at kStretchOffset. The render tool and the asset generator carry near-identical copies, and the library has its own reader. Once a shared riffwav library with pcmFormat, writeHeader and kHeaderBytes exists, the local copy here is pure duplication.

I'll include riffwav.h and delete put16, put32, buildHeader and kRiffSize, because the shared writer works out the RIFF size from the data size. I'll keep the explanatory comment next to the header buffer. The buffer becomes riffwav::kHeaderBytes in size. The header comes from riffwav::writeHeader(riffwav::pcmFormat(2, 44100, 16), kStretchBytes, header). I could keep buildHeader as a thin wrapper around the shared call, but it would be a one-line indirection with no benefit, so I'll inline the call into writeOutput.

writeHeader reports failure, presumably when the data size does not fit the 32-bit fields; the render tool now relies on it that way. So I'll put it first in the short-circuit chain that builds ok. If it fails, nothing is written, but the file is still opened and closed as before. kStretchBytes is a fixed constant well under the limit, so this branch should never trigger here, but checking it costs nothing and matches the other callers. kFill only gets re-aligned. The file is still opened without truncation and written from offset 0. That behaviour is unchanged.

The other copies move at the same time. The render tool's writeWav drops its explicit overflow check in favour of writeHeader's result. The asset generator's wavHeader returns an empty vector on failure, and its header comment now says so. The library's readWavLayout moves onto findChunks through a SourceReader adapter. A test should pin down that pcmFormat(2, 44100, 16) with kStretchBytes produces exactly the previous 44 bytes. That means a RIFF size of 36 plus the data size, byte rate 176400, block align 4, and the data size in the last field. Best would be a byte-for-byte comparison of menuloop.bve's header against the old layout.